In the folder picker, collapsing and reopening Computer or Network re-reads it, as intended, because volumes come and go. But any selection inside them, such as a USB stick, jumps up to Computer even when the stick is still mounted, so the chosen path is lost. The selection should stay where it was while that folder still exists, and fall back to Computer only when it is gone. Separately, right-clicking in a row but beside the label or left of the icon should select that row's folder instead of clearing the selection, without opening a menu.

Right now `HandleItemExpanding` looks for the current item among the descendants of the expanding item. If it finds it there, it moves the selection up to that item, because `takeChildren` is about to delete the old children and the selection must not be left on a deleted item. After that it rebuilds the children from scratch, so nothing remembers where the selection was. I still need to move the selection onto the item before deleting. But while walking up from the current item, I can also collect each level's `relativeId`. If the walk reaches a top-level item without meeting the expanding item, the selection was not below it and I drop the list. After `InsertChildFolders`, a new `SelectAgain` walks back down, matching children by `relativeId` level by level. Intermediate folders that are now collapsed have to be expanded quietly so their children get read. If some level is missing, for example a medium that was taken out, I collapse the branches I opened, innermost first, and leave the selection on the expanding item. Matching by ID rather than by label seems the better fit, since labels can repeat.

For right-clicks, `HandleRightClick` probably uses a plain `itemAt`, so a click outside the item's text area counts as empty space. `ItemInRow` will clamp x into column 0 to find the row's item. `OnIconOrLabel` will use the style's decoration and text rects to decide whether a menu is shown. Tests should cover both sides. Reopening Computer keeps the stick selected, and after the mounts change it leaves the path empty. Right-clicking at the far right of the viewport or left of the icon selects the row with no menu, while the empty area below the rows still clears the selection.